Copying a picked image into the theme folder shows its own dialogs today: a message box when the target path is too long, and a system error report when the copy fails. It then returns true no matter what happened, so callers learn nothing. The theme layer should only report what happened and leave showing it to the pages. That keeps the copy testable without dialogs, and matches how loading a manifest is moving toward returning its message.

Right now CopyImageIntoTheme joins folder and name and checks the result against the 260-unit path buffer. If it does not fit, it calls MessageBoxW with the too-long text and returns true. If the target exists and equals the source, it returns true without copying. Otherwise it notifies observers with kFileChanging, calls CopyFileW, and notifies kFileChanged. If the copy failed, it then calls ReportSystemError("复制文件时遇到错误"), and it returns true. The bool carries no information, and the theme code depends on the Windows dialog layer (platform/win.h). I want it to return a small result instead: an optional message pointer plus a SystemFailure, with the two texts as named constants. Its bool conversion means "the file is in place". Only one of the two fields is ever set.

The subtle part is the error code. Today ReportSystemError runs after the kFileChanged notification, so an observer can overwrite the last error first. I will capture LastSystemFailure right after CopyFileW, before notifying. A single pickers helper, TellCopyResult, shows the message with kToolCaption and no owner, or reports the failure. Every page that copies images has to call it, and the theme-files source drops its include of platform/win.h. Tests should pin three things. The copy itself shows nothing. A missing source gives kCopyFailedCall with ENOENT and no message. Copying through TellCopyResult still produces the same single error dialog as before, and the copy-onto-itself cases still ask nothing.